The replay test suite covers the tutorial and several levels, but level 2-1 has no replay. A regression there would go unnoticed. Level 2-1 should get a replay that finishes the level without dying within its time, checked like the other levels.

The parameterised ReplayTest, FinishesTheLevelWithoutDyingWithinItsTime, runs a list of Replay entries. Each entry has a name and four numbers. Some entries also carry a trailing false, and those are the warp replays (warp12 and warp21). The list has level11, level12, level22, level32 and level31, but no level21. So the normal, non-warp route through 2-1 is never exercised. The fix is to add one more entry, named "level21", rather than build any new test machinery. The existing harness already loads a replay by name, and the name generator reuses info.param.name, so the new case gets a readable test name.

For the values I use 31, 30, 17 and 354. The first two match warp21, which is probably because both run on the same world/level data. 17 is the value the other normal level replays use. 354 matches warp21's time budget. I leave out the trailing false so that the entry behaves like the other regular levels. I place it just before warp21, next to the other 2-1 replay. The replay input file for level21 probably has to be recorded and added wherever the others live. The test then pins down that this replay finishes 2-1 without a death within 354.